Today an adapter number above 250 on the version request or on a help request ends the whole command with "Invalid Adapter number." and the refusal exit. Only the number should be refused. The version should still be shown for the adapters accepted before the bad number, or for adapter 0 when there are none. The help request should fall back to the full usage. In both cases the tool should exit 0 and write the same text to the log. Every other command should keep refusing the number as it does now.

Right now the version and help parsers treat a bad adapter number the way every command does: they print "Invalid Adapter number." and give the refused result with exit 1. The existing adapter-parser tests and the version-parser unit tests pin that down, for -v -a0,251 and for -h AdpAllInfo -a251. The cause is that the version and help rules share the generic adapter-list handling, and that handling treats any rejected entry as a failed command.

I want the version rule to keep the adapters it accepted before the bad entry and then stop. With none accepted, it falls back to adapter 0, so -v -a251 and -v -a251,1 both show one banner. With -a1,2,251,3 the banner comes for 1 and 2 only. For help, a refused number fails the walk through the rules, and the fallback is the full usage (topic default) rather than an error. The message is still printed in every case, and the exit is 00. I will not loosen the generic adapter parsing, because -AdpGetPciInfo -a0,251 and -AdpAllInfo -a251 must still be refused. -AdpCount takes no adapter option, so it must still fail on the token, with exit 1.

The end-to-end test uses a host with two controllers. It checks stdout, the QuillSAS.log contents and an empty stderr for -a251, -a0,251, -a0,1,251, -a256 and the help topic case. In the -a0,1,251 case the banners are QUILL followed by VOLANT, so the output follows the order of the adapters. -h -a251 is also worth checking: the adapter token right after the help word is read as a topic and already gives the full usage, with no invalid message. The older tests in the adapter-parser and version-parser suites have to be updated to match.